When a station waits for a shared index's lock byte, or for a table's append lock, it blocks inside the kernel until the lock comes free. Nothing can pace that wait, report it, or give it up. If another station holds the lock for a long time, our process just hangs. Waits for these locks should go through the same configurable waiting behaviour as the rest of the system. That means retrying after pauses, with a way for the caller to abandon the wait and get an error. Callers that configure nothing should keep the current quiet wait until the lock is granted.

Today IndexFile::LockIndex builds a struct flock for one byte at kIndexLockOffset and loops on fcntl F_OFD_SETLKW, retrying only on EINTR. That is a blocking wait with no hook. UnlockIndex builds a second flock by hand and calls F_OFD_SETLK. The table side has the same problem on its append byte. A shared helper for range locks now exists in platform/sys/range_lock.h. Using it here means one code path decides how waiting works: pausing, retrying, and throwing RunError(kAbandoned) when the wait is given up.

I would rather not give LockIndex a new parameter. The wait policy belongs to the open, so IndexFile::Open takes an optional sys::LockWait pointer and stores it in wait_. LockIndex then calls sys::AwaitRangeLock with the fd, offset, length 1, the write flag, wait_ and path_. UnlockIndex becomes sys::RangeUnlock on the same byte. The pointer defaults to nullptr, which should mean "wait quietly until granted", so existing callers keep their behaviour. The pointer is not owned, so the header must say the LockWait has to outlive the file. Index::Open passes options.lock_wait through, and OpenNtxOrder sets it. Because waits can now fail, Index gains explicit HoldWriteLock and ReleaseWriteLock, and Close releases any held lock before flushing.

A test should hold the index byte from a second open and check that LockIndex with a LockWait that gives up throws kAbandoned. It should also check that with nullptr the call still blocks until the other open unlocks, and that a read lock and a write lock still conflict as before.